There are two nearly identical helpers for writing text with line ends normalised to CR LF. One of them handles element text, where a raw line end right after a CR reference must become LF alone. Their loops are duplicated and can drift apart. Please fold them into one routine with the same behaviour, so the line-end handling lives in one place.

AppendCRLFLines and AppendTextLines have the same loop. It finds each break with FindLineBreak, appends the part before it, writes the line end, and skips a CR LF pair as one break. The only difference is that AppendTextLines writes "\n" instead of "\r\n" when the output so far ends with a CR reference. In that case the reference and the LF later decode to a single CR LF. I merge them into AppendCRLFLines with a bool text parameter that defaults to false in the header declaration. Plain callers stay as they are. TXMLParser::ReadText passes true. The header comment becomes one comment that explains what text changes.

Using a default argument keeps the other call sites untouched. Other callers of AppendTextLines, if there are any, still need a look. The EndsWithCRReference check should only run when text is set, and it sits on the right of the && so that holds. Tests should pin down both modes. With text off, "&#13;" followed by LF still gives CR LF. With text on, it gives LF alone. Lone CR, CR LF and a missing final break should also be covered.